The per-format check rules for CatBoost, LightGBM, ONNX and PyTorch each repeat the same block for every growth limit: test whether the optional limit was given, then push a growth check with the dereferenced limit. There are seven copies of this pattern, and they drift in formatting. Adding a new growth limit or format means copying it again and risks forgetting the guard. I want the optional-growth-limit logic written once, so each rule set just states which metric it compares against which limit. Results, their order and their names must not change.

Right now each of catboost_rules, lightgbm_rules, onnx_rules and pytorch_rules builds a results vector by hand. For every growth limit it checks whether the std::optional in CheckOptions is set. If it is, it calls growth_check with a label, the old value, the new value and the dereferenced limit, then pushes the result. The labels are "file size growth", "estimated ops growth" and "parameter growth". The fields vary by summary: file_size_bytes for CatBoost and ONNX, bytes for LightGBM and PyTorch, estimated_ops and parameter_values for ONNX, estimated_parameter_count for PyTorch. The logic is the same every time; only the label, the two values and the chosen option differ.

The cause is simply that there is no single place that says a growth rule runs only when its limit is present. Each call site restates the guard, so the guard can be dropped or written differently by accident. The clang-format line breaks also differ between sites, which makes the sameness harder to spot when reading.

I'll add a small free function, add_growth_rule, next to names_unchanged. It takes the results vector by reference, the rule name as a string_view, the old and new values as std::uint64_t, and the limit as std::optional<double>. It pushes growth_check only when the limit is engaged. Passing the optional straight through keeps the "given or not" decision inside the helper, so callers just write options.max_size_growth. I'm choosing this over two other options. One is a helper that returns std::optional<CheckResult>, which would push the guard back onto every caller. The other is a table of (name, member pointer, option pointer) entries per summary type, which is overkill for two or three rows and hides which fields each format compares. The existing RuleSet alias already shows the per-format function style, and this keeps that style.

Edge cases are about types and order. Growth_check's parameter types still need a check so I know std::uint64_t is right for the values. If a summary field is a narrower or signed type, the implicit conversion into the helper should match what growth_check already did. The limit's type should be std::optional<double> to match *options.max_size_growth and the other limits, though it's worth confirming CheckOptions declares them that way. Call order has to stay the same so the results come out in the same order: size, then ops, then parameters for ONNX, and size then parameters for PyTorch. Feature-change, new-op and the other non-growth rules are left alone, since they don't share this shape.

Nothing outside these rule functions should need to change. The helper is file-local next to names_unchanged and growth_check. check_pair and the RuleSet signature are untouched. If other rule sets exist further down the file and use the same pattern, they should get the same treatment. Otherwise the file ends up half converted.

For tests, this is a refactor, so existing check tests should pass unchanged. It's worth pinning down that a rule is absent from the results when its limit is not given and present when it is, with the exact labels above. For ONNX and PyTorch, the tests should check the relative order when several limits are set together. A case where old and new values are equal, and one where growth exceeds the limit, should give the same pass/fail outcome as before.